Painted elements such as labels, shapes and frames each get a child window of their own, nested inside the windows of their containers. As a result, windows with many elements flicker and are slow to repaint. Taking Calculate through to fully painted results windows is the clearest case. When a window that the model has made active becomes visible, it appears without being activated.

Wanted: the form paints smoothly and without flicker. Painted elements still nest inside their containers and still receive clicks. Controls follow their containers when those move or are shown and hidden. An active window that becomes visible also comes to the front.

Today `createElements` gives each element a parent from `parentFor`, which is the handle of its container's view if it has one, and otherwise the form. Painted elements come from `createPaintedWindow`. Each is a separate child window whose procedure paints through the view, returns `HTTRANSPARENT` for lines, and delivers a click on `WM_LBUTTONUP`. `paintForm` fills the whole client rectangle directly on the screen DC, then draws the drawing items and lines. Every painted box therefore repaints on its own, over a background that has already been erased visibly. A deep nesting of windows multiplies the messages. That is where the flicker and the slow repaint come from.

I want the client area to draw every painted element itself, into one off-screen bitmap the size of `rcPaint`, and then blit it once. The viewport origin is shifted by the update rectangle's top-left, so all drawing stays in client coordinates. A new `paintElements` recurses from the top level, where the container is null. For each visible painted box it saves the DC, offsets the viewport to the box's pixels, clips to the box, asks the view to paint at that size, and then paints what the box holds. Because the offsets accumulate, nested containers land in the right place, and each child is cut to its holder.

Windows' own controls stay windows, but all of them become children of `form_`. They are no longer parented to container windows, since painted containers have no window anymore. Their place therefore has to be the sum of their containers' offsets. `areaOf` in the element view code does that. `syncPlace` now uses `effectivelyVisible` and invalidates the area a control leaves, so the client area repaints what is uncovered.

A container that moves or is shown or hidden no longer drags its children along automatically. So when `syncElement` sees a Geometry or Visible change, it walks the views that have a handle. It resyncs the geometry of any view whose chain of containers includes the changed element, at any depth.

Clicks need hit testing. `paintedElementAt` walks the elements in reverse design order, because the last one is on top. It considers only visible painted boxes under the given container. It then descends with the point made relative to the box, so the innermost box under the mouse wins. Lines are probably not painted boxes, so they let the click through as before. On `WM_LBUTTONDOWN` I record the element and return false, which keeps default handling. On `WM_LBUTTONUP` I take the pressed element out with `std::exchange` first and deliver only if press and release hit the same element. Delivery may delete the view, so nothing touches members afterwards. An empty `rcPaint` skips painting entirely, so the code never creates a zero-size bitmap.

Separately, when the Visible property changes on a top-level window that the application holds as active, I show it with `SW_SHOW` rather than `SW_SHOWNA`, so it is activated as it appears.

The benchmark should measure only what an event leaves pending, not force a full repaint. Tests should pin down several things:
- a click on a nested painted box reaches the innermost element;
- a press on one element and a release on another delivers nothing;
- moving or hiding a container moves or hides the controls it holds, including through two levels;
- the area a control leaves is repainted;
- an active window shown from the model ends up in front.